The file-handling code that splits paths only recognises '/' as a separator and assumes absolute paths start with a single '/'. On Windows this breaks for drive letters, UNC shares and backslash-separated paths. Directory creation, wildcard checks, scans and moves should handle these correctly on both platforms.

Right now makeDirectories starts walking at index 1, treating the root as one '/', and splits the rest on '/'. fileExists, scanDirectory, moveFileTo and forgetReportsOfMissing split names with find('/') or find_last_of('/'). A path like "C:\in\a" or "\\server\share\in" never gets its root handled, and backslashes are read as part of a name. I want the platform path layer to own this. It should give the directory part up to the last separator, where on Windows a drive colon also ends it, so "C:a.xml" gives "C:". It should give the root length: "/" on POSIX, and "C:\", a bare "C:", "\\server\share\" or a single "\" on Windows. It also needs a separator test. Callers then drop their own slash logic and use baseName with these helpers.

For the POSIX test I want to pin down three things. The root is just the leading '/' and has length 1. A relative path has root length 0. A backslash splits nothing, so the directory part of "/srv/in\a.xml" is "/srv/", and a bare name gives an empty directory part.